The discovery datagram parser keeps its own private helpers for writing names and fixed words into a record's character fields, and other parts of the program keep near-identical copies of the same zero-fill-and-cut logic. Every fixed-size text field should be filled by one shared rule: always zero-terminated, cut when too long, and never written past its end. That way the behaviour cannot drift between copies.

Right now `apply` fills `deviceName` through `setName` and fills `passwordState` and `deviceMode` through a local `setText`. Both helpers clear the array and copy at most N - 1 bytes, so the field keeps its terminating zero. The shared header already has `storeField` doing exactly that, and the run, batch, main form and command table code each carry their own copy as well. I want the parser to include the shared header from its handover location and call `storeField` directly. `setName` stays only as a thin wrapper that turns the raw bytes and length into a QByteArray, because the name is a pointer plus a length and not a C string. I'll drop `setText`. The fixed words "Yes", "None" and "Normal" become a QByteArray by their string length, the same as `strlen` gave before.

The behaviour should not change. A name longer than the field is cut to N - 1 bytes. A later, shorter name leaves no tail of the earlier one, because the whole field is cleared first. A zero-length name leaves the field empty. Since the explicit length is kept, embedded zero bytes are copied as memcpy copied them. Tests should pin these cases: a long name cut and terminated, a second name fully replacing the first, a password byte of 1 giving "Yes" and any other value giving "None", and a mode byte of 1 setting "Normal" while any other value leaves the mode as it was.